Soldier sprites that stand on the ground sink into it. The walking, kneeling, falling and ducking frames, and the deployed mortar, are posed with the feet at about y = 29.5. Once the outline is drawn around the body, pixels reach below row 29, which is the last row above the game's ground line, so the figures look buried by a pixel or two. They should sit right on the ground with nothing, outline included, below row 29. Helmets drawn with a separate head image must still line up with that head. The mortar's bipod and base plate should also stay above the ground.

Right now walkFrame, kneelFrame, fallFrame, duckLegs and mortarDeployed each fill in a Figure and hand it straight to drawFigure. The poses put the feet at about y = 29.5, and the outline drawn around the limbs reaches past that. So, counting outline pixels, the body goes below row 29 into the game's ground line. The mortar's base plate capsule at y = 29.2 with radius 0.7 and its bipod ending at 29.3 have the same problem.

Re-tuning every pose by hand would mean editing a lot of scattered coordinates, and it would be easy to miss one. Instead I'll write one helper that takes a Figure by value and raises every body joint by the same amount before drawing. The joints are footB, kneeB, hip, kneeF, footF, neck, both elbows and both hands. A lift of 1.5 takes the feet from 29.5 to 28.0, which keeps the foot capsule and its outline on or above row 29. Each frame function then calls drawFigure with the lifted copy, and the pose code itself stays readable at its original numbers.

The tricky part is the head. In the walk and kneel frames, helmetC is placed where the separately drawn head image will land; the comment in walkFrame about x + ox and mirroring says as much. Moving the helmet there would pull it away from that head, so the helper takes a flag saying whether headC and helmetC move too. fallFrame draws the whole body, head included, as one falling shape, so it passes true. Walk, kneel, duck and the mortar pass false. For the mortar I also raise the bipod and base plate by hand, since they are drawn with img.capsule and are not Figure joints. The bipod moves to 22.0–28.0 and the plate to 27.8, keeping their spacing to the lifted soldier about the same. Blood particles get a larger dot size in the image writer at the same time. That is a separate tweak and doesn't depend on this.

To test it, render each affected frame for both sides and check that row 30 and below hold no non-key pixels. Also check that the walk and kneel helmet pixels stay exactly where they were before, so the head overlay still lines up. For fall frames, check that the head moves up along with the body and does not drift away from the neck.